When a weighted fit of the Student law has more than two points, its parameter errors are only widened by the points' scatter, never narrowed. Instead, the error bars should fix the relative weights and the observed scatter should set the overall scale. Error bars that miss a spot's proper motion should not make the law look more certain than its points are.

Today, after inverting the normal matrix in FitStudentLaw, the weighted branch scales the covariance by max(1, ChiSqPerDof) when n > 2, while the unweighted branch uses ChiSqPerDof directly. So a weighted fit never reports errors smaller than the bars alone imply. But the bars can be mis-sized when a spot's own motion isn't captured, and I want the scatter to be the honest measure of scale in both directions. The simplest consistent rule is scale = ChiSqPerDof for n > 2 regardless of weighting, since the bars then only set relative weights.

The n == 2 case keeps its current handling. With zero degrees of freedom there is no scatter estimate, so the weighted fit falls back to scale 1 (bars alone) and the unweighted fit to 0. I'll rewrite the comment to match. A test should check that a weighted fit whose points scatter less than their bars gives proportionally smaller errors than before. It should also confirm the two-point cases are unchanged.